The simulated GPU keeps up to 65,536 decoded-access log entries even inside a long-running program, whose device draws for months and never reads the log. Its memory keeps growing until that cap. A program's device should keep no log, so its memory stays flat, while tests can still ask for a log.

Right now SimGpu's kDefaultLogLimit is 1 << 16. Every decoded register or FIFO access is appended to the log, which keeps the newest 65,536 entries. Tests read that log, but a program using the simulated device never does, so in a program this is pure growth: thousands of strings are held for nothing. The simplest fix is to make the default limit zero. The existing limit machinery already supports a bounded log with the newest entries kept, and kUnlimited for tests that want everything. Tests that inspect the log must therefore set a limit explicitly. The GpuLog fixture probably does this through restoreDefaults, but I still need to check every other test that reads the log. I also need to update the header comment to say the default keeps nothing.

A test should drive many register writes in a program-like setup, for example 20,000 writes of LX_PE_OVG_CBUF_CVAL. It should check that heap use barely moves after the first write. It should also check that the register still ends at the last value written, so the work still happens even though nothing is logged.